The host currently decides which libraries a program gets: the run time looks each declared name up in a list that every host must supply, and the core window library lives in the Windows host. The program's declaration should instead name and hand over its own libraries, and a library handed over under a name that isn't its own should be refused.

Today `InitializeRunTime` walks the declaration's library names. For each one it scans `Host::Libraries()` with `strcmp` and records a match, or null when none is found. `WinHost::Libraries` returns the core library, defined privately in the Windows host file, plus `kit::KitLibrary()`. So every host has to know every library, and the run time's own core window kind belongs to one platform's host. A fake host probably has to repeat that list, which still needs a look. I am dropping `Libraries()` from `Host` and moving `kCoreLibrary` into the run time, exported from this header. The kit will expose its library object directly. The declaration then pairs each name with a library pointer.

I am keeping a name check rather than trusting the pointer outright. If the declared name, the pointer, or the library's own name is null, or the names differ, the entry becomes null. Its kinds are then missing and loading a window that uses them fails. A test should attach the kit under a different name and check three things: `LoadStartWindow` ends with -1, exactly one fatal box appears, and no window is created.